Extracting with the rule that replaces every existing file still looks at each target before writing it. A fresh folder has nothing there, so almost every lookup is wasted. Each Unix file is also created with default permissions and then changed again when the item's attributes are applied. For archives of many small files this overhead shows. I want that mode to skip both, with no change in outcome: folders still refuse items, replaced files get the same permissions as before, and encrypted items never ask for a password when a folder refuses them.

Today ItemFilePlace::SettleFile always calls EntryKindFollowingFolderLinks on the native target. It records a file, a folder or nothing in existing_, and CreateReplacement passes Exists or Absent to TReplacementFile::Create. The replacement is opened with the fixed new-file mode. WriteItemFile then carries over the replaced file's permissions through CarryOverPermissions when it is replacing and the item has no bits of its own. After decoding, ApplyAttributes sets the item's Unix bits. So a plain file costs a lookup up front and a permission change at the end. When every file is replaced anyway, the lookup tells almost nothing: the commit's link or rename can report the occupant itself.

I plan to skip the lookup when ReplacesEveryFile holds for the options, and to pass a third target state, Unknown, to the replacement. With Unknown, Commit puts the file in place only where nothing has the name. Otherwise it fails with EEXIST and keeps the file open for me. Then I look at the target and, if a plain file is there and the item has no bits of its own, take its permissions and reapply attributes. After that I call ReplaceTarget and commit again. The other option is to commit over whatever is there without asking. I reject it for two reasons. A folder in the way must still refuse the item in the usual manner, through RefuseTarget. And a replaced file's permissions have to carry over, which needs to know that a file was replaced. On Windows, where the file is moved over the name, Commit has to check attributes itself under Unknown to produce the same EEXIST.

For the permissions I gather the decision into one place: the item's own bits, whether they win, whether the old file's are carried over, and the mode to create with. When attributes are set and nothing is carried over, the file is created directly with CreationPermissionsOf's bits, so the later ApplyAttributes changes nothing. When carrying over, creation keeps the default mode, and TakePermissionsOf on the replacement replaces the free CarryOverPermissions call. For a target not looked at, Replacing() is false, so the creation mode may be the item's. That is fine, because the EEXIST path corrects it only when the old file's bits must win.

There are edge cases. An encrypted item must still have its target looked at first, so that no password is asked for an item a folder will refuse, so lookedAt_ stays true for it. If decoding throws, or the replacement cannot be created, a target not yet looked at must be looked at then. A folder there then refuses the item as the early lookup would have. On the create failure I save errno before that lookup, since the lookup may overwrite it, and report the saved value in OutputFileRefusal. A file that turns up between creation and commit is handled by the same EEXIST retry. If the second commit fails, the usual neCreateOutputFile error names the user-facing target.

Other pieces move with this. TReplacementFile gains the Unknown state, a permissions argument on Create, CreateNamed and CreateUnnamed, TakePermissionsOf, ReplaceTarget, and a Commit that keeps the file on EEXIST under Unknown. The Unix side drops its own kNewFileMode in favour of kNewFilePermissions. Probably the Linux link path needs a rename fallback for named temporaries too, and that still needs a look.

Tests should cover the replace-all rule in four situations: an empty folder, where files are written with the item's bits and no extra lookup; an existing file, replaced and given the old bits when the item has none; a folder at the target, which refuses the item both on success and after a failed decode; and an encrypted item facing a folder, where no password is asked. A file made between creation and commit should be replaced.